While an uninstall is being confirmed, a background remeasure can still change the sizes of the parts the confirmation sheet shows. The figure the user agrees to should be the figure that is removed. Remeasuring should wait until the confirmation is closed, then still run.

Today `remeasure` only checks `Demo::isOn()` and `phase_ != Phase::ready`. During a scan or an uninstall it queues the work in `remeasureLater_`, unless the phase is idle. `setPhase` drains that queue when the phase returns to ready. The worker's completion callback checks the same phase condition before calling `applyRemeasured`. None of this looks at `isConfirming_`. So while the uninstall sheet is open, a part's size can be remeasured and changed under the user, and the sheet's figure drifts from what the uninstall actually removes.

I'll put the rule "ready and not confirming" in one small predicate. Both the early check in `remeasure` and the completion callback will use it, so a measurement that finishes while the sheet is open goes back through `remeasure` and gets queued. The queue needs draining from two places now: `setPhase` and `setConfirming`. I'll move the `std::exchange` drain into one `catchUp` that both call, so the two paths can't diverge.

One edge case: queuing still skips `Phase::idle`. That seems fine, since with no apps loaded nothing is confirmed.

A test should pin two things. First, a remeasure requested while confirming leaves the sizes untouched. Second, it runs once `setConfirming(false)` is called.